Checking an assignment line always builds the "NCON with and without flex" error message, formatted with the connection numbers and the line number, even though almost every line has no such error. With many lines to check, this formatting is wasted work. The message should be built only when a line actually reports this error. What gets reported must stay exactly the same.

In CompruebaLineaAsig, the noFlex string is built with MensajeF from e.NCON, e.NCONFLEX and linea + 1 before either test runs. It is then handed to AnadeError under two conditions. The first is ambas together with indice.FlexMezclado(e.NCON). The second is flex together with indice.ConSinFlex(e.NCON). On a clean line both conditions are false, so the formatting is thrown away. This check runs once per line, which probably makes it a noticeable cost on large timetables. Other error texts in the same function are already built inline, inside the call that reports them.

I could repeat the MensajeF call inside each of the two calls, but that duplicates a long argument list. A lambda that captures by reference keeps the arguments in one place, and it formats only when it is called. If both conditions hold, the message is built twice and added twice, which matches today's behaviour of two AnadeError calls. The text, the table, the line and the column 8 all stay the same. Nothing else needs to change. A test should pin down that a line mixing NCON with and without flex still produces this message with the right numbers, and that a clean line adds no errors.